The number-word tests reach into internal helpers such as HundredsToWords and GroupToWords, whose padded-string arguments and trailing-space results are implementation details. Any refactor of how groups are spelled would break these tests even when the spoken output is still right. The weekday test is also a flat run of near-identical assertions, and a failure does not say which date broke. Tests should check only observable behaviour and report the failing input clearly.

Today the GroupsAndHundreds test feeds zero-padded digit strings like "000000002000000" to GroupToWords with a group index, and expects outputs that keep their trailing space ("um mil "). That ties the tests to how the number speller splits its work, not to what it says. The WholeNumbers test already drives NumberToWords through a table of number and wording pairs, which is the public behaviour users hear. So I am dropping the helper-level test rather than rewriting it. If some of its edge cases are not already covered (an all-zero group, a leading-zero hundred such as "007" or "020", plural "milhões"), they probably belong as whole-number rows in that table, and I need to check its current rows for that.

For weekdays, the six EXPECT_EQ calls on WeekdayOf become one table of day, month, year and expected weekday, looped with a structured binding in the same style as WholeNumbers. Each failure streams d/m/y, so the bad date is named. The cases stay as they are: early February 2026, December 2026, the 2000 leap day, 1 January 1900, the end of 1999, and 1 March 2100, which crosses a non-leap century. The table must copy each expected value exactly. The same cleanup is going on in the editor and speech tests: the spawn recorder moves into the shared fakes, and the speak cases fold into one table. This file only needs the two edits.